When the check hits its deadline, the report does not say so. A plug-in round that is still running at that moment is indistinguishable from one that never ran, and a map read cut short is not reported as such. The report should state that the deadline was reached and at what point. It should also say how far the work had got, and roughly how long a full run would take at the pace seen so far.

Right now Findings carries an optional PluginRound that is empty when the round did not run, plus a reason string. A round that the deadline caught partway has nowhere to go, so it ends up reported as "not run". I'm adding a separate optional RoundProgress for an unfinished round rather than stretching PluginRound, because a finished round and one cut off midway report different things. I'm also declaring StoppedAtDeadline, which is true if either the map read or the round was cut. With it, the text report, the JSON output and the verdict can all ask the same question.

Two shared formatters belong next to them. About rounds a duration to seconds, minutes or hours. RoundReached describes how far the round got. It has to handle several edge cases: the round never began, its connection was never found, every value was answered but the record was not yet published, and a partial reply. An estimate is shown only when it is positive. Tests should cover the thresholds in About and each branch of RoundReached.